On Linux desktops with no tray host, such as a bare window manager or a GNOME session without the AppIndicator extension, the tray icon is shown nowhere. The app still acts as if it were there. A user who closes or hides the window can then be left with no visible way back into the app. The tray port needs an honest, current answer to whether a desktop panel is actually holding the icon and its menu. Panels can start or quit during a session, so the answer must hold at the moment it is asked.

Today TrayIndicator creates an AppIndicator from an image file and manages its menu, status text and tooltip. Nothing checks whether any host displays the result. The TrayPort interface is gaining a virtual held_by_host that defaults to true, and RecordingTray is gaining a settable value. What remains is for the real Linux indicator to override it with an actual check. Two kinds of host exist. The first is a StatusNotifierWatcher on the session bus, which libayatana/libappindicator prefers. The second is a legacy XEmbed system tray, which AppIndicator falls back to on X11.

For the bus case, I ask org.freedesktop.DBus whether the name org.kde.StatusNotifierWatcher has an owner, using NameHasOwner. The bus daemon answers this itself, so a hung watcher cannot stall the call. I still give it a 2000 ms timeout and treat any error, or no session bus at all, as false. I considered calling the watcher's own properties instead, but that depends on the watcher responding. I also considered watching the name asynchronously, but the header promises a fresh answer each time, and a synchronous query is simpler. For XEmbed, I check that the default GDK display is X11 and look up the owner of _NET_SYSTEM_TRAY_S plus the screen number. A non-zero owner means a tray exists. Off X11 this path answers false, because Wayland has no XEmbed. gdkx.h pulls in Xlib macros like None and Status, so I include it last with a comment saying why.

Each check is a free function declared in the header, so tests can call them directly. A test on a private session bus with no watcher should get false. It should get true once some connection owns the watcher name. held_by_host should be the OR of the two checks.